The demo boot helper for tests can only start one of the build's own game roots. Tests need to start the demo on a damaged copy kept in a scratch folder, to check that each broken file gives one clear message and a sane outcome. Today they can't.

Right now DemoRootBoot only takes a tag and a GameRoot. It always sets root_ from PrivateCopy(root), which copies the built root into a target folder. The damage tests build their own copy, edit a file in it, and then need the boot to run on that folder. So I add a second constructor that takes a filesystem path. The existing enum constructor delegates to it with PrivateCopy(root). That keeps a single body, which sets up windows_ and does the rest of the setup, and the enum callers behave as before.

The start-up map looks for the driver modules at ../../bin from data/. For a copy that means a bin folder next to the copy itself. The damage fixture links its own build/bin for this. PrivateCopy should also link target.parent_path()/"bin" to QEL_BINARY_DIR/bin when nothing is there yet, so its copies can find the modules too. If an earlier copy already made the link, I leave it alone. I clear a failed link's error so the copy still goes ahead; at worst it won't find the modules. A test should boot a damaged copy and pin down the exit status and the exact message box text.